In `CospectralIndex::Seal`, deciding whether a family holds more than one distinct graph takes a second pass over `formClass_`, even though `ClassifyForms` has just counted the copies. Drop that redundant pass, keeping the `mated` count and all other results the same.

Today `Seal` passes each family's slots to `ClassifyForms` and adds its return value to `copies_`. That value is probably the number of members that copy an earlier member. The code then runs `std::all_of` over `formClass_` from `start` to its end. If every class equals `start`, the family is one graph plus its copies, and its members do not count toward `mated`. That pass repeats work the count already did. A family of `end - k` members with `found` copies has `end - k - found` distinct graphs, and it has mates exactly when that is at least two. So I keep the return value in a local `found`, add it to `copies_` as before, and test `found + 1 < end - k`. Writing it as an addition instead of a subtraction keeps the unsigned arithmetic from ever wrapping.

The old scan ran to `formClass_.end()`, not just to this family's entries. I need to confirm that `ClassifyForms` leaves `formClass_` ending at this family, and that its return value really counts copies the way I assume. Otherwise the two tests differ. A test should pin down that a family made only of copies of one graph adds nothing to `mated`. It should also check that a family with two distinct graphs plus copies adds its full size, with `copies_` and `inFamilies` unchanged.